When a user goes back online, the program always sends XON as if a call were still up. On a line whose call ends when the program exits, no call survives. The user should be told there is nothing to return to, and nothing should be sent.

Today connectCall checks callState.goingBackOnline and at once calls sendByteNow(DC1). It assumes the earlier session left a live call behind. That holds only when the line can keep a call past the program's exit. When line.callOutlives is false, the call is gone. Sending XON then pushes a byte onto a dead line, and the user ends up at a terminal screen with nothing behind it. The fix is a small helper. It asks callOutlivesProgram(). If that is true, it keeps the DC1 path as before. If not, it shows a notice naming the port, "No call to go back to on" plus portName(), with CALL_ENDS_WITH_PROGRAM as the detail. It then clears callState.proceed so placeCall fails. I am reusing the existing call_end check and message rather than adding a second notion of whether a call lasts.

The test sets callOutlives false, clears the phone number, and sets goingBackOnline. It dismisses the notice with ESC. It should pin down that placeCall returns false, the detail text appears on row 4, line.sent() is empty, and callConnected stays false. Whether callers read proceed correctly still needs a look.